The Practice menu lets me review and practise mistakes, but nothing tells me which words my memory history says are due for another look, and I cannot practise just those. I want a Practice menu entry that shows how many words of the loaded list are due, and that starts a round of them, most overdue first. When none are due, it should say when the next ones are. The count must stay current after tests, rounds and list loads. Reading the history must not slow the window's first appearance.

The practice tests cover reviewing and practising mistakes, the Progress window with the hardest words, and the accented letters. Nothing covers due words yet. In the main window I am adding a "Practise &Due Words" entry after Practise Mistakes. The count goes into its caption, and triggering it calls PractiseDueWords with LocalToday(). This test is where the behaviour gets pinned down. initTestCase only enables QStandardPaths test mode. The "nothing due" message uses a plural ("1 word"), so the test has to install the English translations the way the program does. Otherwise the plural forms would not come out as the user sees them.

The main constraint is timing. In the program the history is backed by Qt SQL, and counting due words would load it. Counting in the constructor or in buildMenus would put that cost before the first frame. So the count runs in countDueWords once the first frame is shown, through the first-frame hook and the firstFrameShown flag. It runs again on the menu's aboutToShow and in afterListChange, after each test, round and list load. Counting only when the menu opens would also be cheap. But the figure should already be right when the user looks, and afterListChange keeps the Progress window in step at the same moments.

Testing "not before the first paint" needs care. I will count paints on the form with an event filter and record the paint count when MemoryHistory's queried hook first fires. That recorded count must be greater than zero. Waiting for the caption with QTRY would not work. Work held back until the first frame waits for the event loop to be about to sleep, and QTRY keeps processing events, so the loop never sleeps. A QSignalSpy on QAction::changed with wait() runs a real nested loop, so a small helper loops on that until the caption matches.

The data should exercise the bounds. Memories are due at −2, 0, −5 and +1 days, so the starting caption reads 3: today counts as due and tomorrow does not. Adding one at −1 days and then opening the menu by keyboard must show 4, which proves the menu recounts. Choosing the entry with D must start a practice round of four questions in the order q9, q3, q7, q5, sorted by how overdue each is. While the round runs, the due entry and Practise Mistakes must both be disabled. Before the results close I clear the memories and leave only the one due tomorrow. After closing, the entry must be enabled again and read 0, and choosing it must give "No words are due. Next: tomorrow, 1 word." without starting anything.

Loading a list has to recount as well. I will write a second bank whose questions carry an "x" prefix, remember one of its words as due today, and load it with Ctrl+L. The caption must then read 1. This only passes if the load action calls afterListChange. That connection, the editor's savedAndLoaded, and the Welcome dialog's default load need the same treatment in the main window. The Progress window's open also now takes the bank's card keys, which its forecast test covers separately.

Cards are keyed by question and answer through CardKeyOf, so the test builds its AskedWord values to match the written files. Those files are q/a pairs, or x-prefixed pairs for the second list. The probable pitfall is a mismatch there, which would make every count read zero and hide real mistakes. The expected captions pin the exact text, including the ampersand mnemonic.